Stepping to the next or previous preset misbehaves in some cases. On Windows, paths that differ only in letter case count as different files. A linked folder gets confused with its target, so the step lands in the wrong listing. A preset that fails to load stops every step in that direction at itself. Stepping should move past these cases and keep the right place in the right folder.

Today LibraryDiskFile::isSameAs compares full paths and then real paths as exact strings, so case differences count even on Windows, whose file systems ignore them. I'll put one path-matching helper in front of all these comparisons. It ignores case on Windows and compares raw UTF-8 bytes elsewhere, because a step compares one path against every entry in large preset folders. The header comment on case also has to change.

The navigation cache finds the current item and checks its parent with isSameAs. That means a link and its target look like the same thing: the cache is not refreshed, and the item can match the wrong entry. I'll add isSamePathAs and findIn to LibraryFile. findIn first looks for an exact path match and only then falls back to isSameAs. LibraryDiskFile overrides both so it can avoid repeated real-path lookups. Tests should cover case-only differences on each platform, a link sitting beside its target in one listing, and stepping past a preset that fails to load.